The results sheet can't take the notes officials write beside a mark. A hand-timed "12.4h" or a wind reading like "6.5 +1.8" in the second box of a mark is refused or misread as part of the number. The box should accept these notes after the second half of a mark and keep them with the slot. A note that makes no sense for the mark should be refused: hand timing on a field event, or a note on a plain number whose only box is not the second. Meets record these notes, and the sheet should carry them.

Today MarkText::read trims the typed text and parses it as a number only. A plain millisecond value is taken as is; anything else goes to distance() for a field mark or to time() for the given box. readWhole calls read and, for a plain result, rebuilds the value as whole feet or carried minutes. Nothing in this path knows about a trailing "h" or a wind figure, so such text ends up refused or mangled. The cause is that a mark's number and its notes come in one string, and the parser only understands the number.

I'll split the typed text first with MarkNotes::split. If the split fails, the mark is refused. If there are no notes, the old number parsing runs unchanged on the original text. Otherwise I parse the number part with a renamed, file-local readNumber and then apply the notes. I'm keeping the number parser intact rather than teaching distance() and time() about suffixes. This keeps the note rules in one place.

The note rules in withNotes go in this order. A refused mark stays refused. Hand timing on a field mark is refused. A plain number keeps its notes only when it sits in the second box; otherwise it is refused. Any other mark gets the notes' suffix appended to its second half. readWhole gets the same split, applies the whole-feet or carried-minutes conversion to the number part only, and then treats notes as if they were not in the second box.

Elsewhere, the sheet numbers gain a notes member, and the sheet check refuses hand timing on field events and wind on events that take none. Saving writes the Timing, Wind and Aided columns.

Tests should cover:
- "12.4h" in box 1 for a running event
- "h" on a field mark, which is refused
- a plain number with notes in box 0, which is refused, versus box 1, which is accepted
- readWhole with notes appended
- a malformed tail that fails the split
- text without notes, which must parse exactly as before